When the network changes, the multicast reader rebuilds its three listening sockets and reads off whatever the old sockets still hold before switching over. That read-off has no limit. Under a flood it can keep the reader busy indefinitely, because the old sockets keep taking new datagrams while they are being emptied. A datagram can also arrive at both the old and the new sockets and be counted twice. The rebuild should finish within a fixed time however heavy the traffic. Each datagram should be counted once, and anything left behind should still be reported as a loss.

Today `DiscardUnread` loops on `recvmsg` with `MSG_DONTWAIT` until the socket is empty. For each datagram it adds one plus the drops that the datagram's count shows. The old sockets stay fully open throughout, so a steady stream keeps them from ever running empty and the loop never ends. The new sockets are opened while the old ones are still taking traffic. Any datagram delivered to both sets is therefore tallied in the discard count and then received again.

First, I make the old sockets stop taking anything before the new ones open. I attach a socket filter that accepts nothing. That stops their queues from growing and keeps them disjoint from the new set. If the open then fails, I detach the filter so the old sockets can read on until the next attempt. Second, I bound the drain itself by a time limit, `cDrainTime`, and a datagram limit, `cDrainDatagrams`, shared across all three sockets. The filter alone is not enough, because a queue that is already deep can still take long to read. The bound alone would leave the double-counting in place.

`DiscardUnread` now takes a budget and a deadline. It returns a small struct with three parts: how many datagrams it read, how many it counted including the drops, and whether something was still left when the bound hit. It checks for leftovers with a zero-timeout poll. The caller has to report leftovers as a loss it cannot count. The system may refuse the filter. In that case I only log at debug level, keep the bound, and accept that some datagrams may be double-counted. `cDrainTime` needs an out-of-line definition because the constant is odr-used.

Tests should cover four things:
- A flood makes the rebuild return within the bound, with `moreLeft` set.
- A short queue is read off fully and counted once.
- A failed open leaves the old sockets receiving again.
- No datagram sent around the switch is counted at both sets.